The unsaved-changes guard around New, Open and Save is too coarse. It keeps a single "changed" flag. It offers only "Да"/"Нет". There is no way to cancel the command the operator has second thoughts about.

Readings that arrive from the scale while a file dialog or message box is open can be discarded without warning, or marked as saved when they were never written. "Да" can also write into a file the current rows did not come from.

Wanted:
- a Yes/No/Cancel question;
- rows recorded during a dialog are asked about again;
- saves land only where they belong.

Today FileCommands tracks unsaved work with one bool, blnChanged. markChanged sets it, and clearChanged resets it after a save, a load or a discard, then calls the window's changesCleared callback. confirmDiscard asks a Yes/No question through askSaveChanges. Save writes into strCurFileName whenever a name is set, even if the rows on screen never came from that file.

The root problem is that the bool cannot tell which changes were settled. A reading can come in while a dialog is open: during the save dialog, during the "saved" message, or during the open dialog. When clearChanged runs afterwards it wipes that newer reading's mark too. Open is worse: the file replaces rows the operator never saw the question for.

I'll replace the flag with two counters, m_changes and m_settled, and define changed() as their difference. In WriteJournalFile I capture the count just before writing. A row added after that point keeps the journal dirty, while a row added during the save dialog is already in the grid and gets written.

confirmDiscard becomes a loop. It uses an overload that remembers, in an optional, the count at which the operator answered "Нет", so only rows newer than that answer are asked about again. Open calls it once before the dialog and once after it, sharing that remembered answer.

The question gains "Отмена". New, though, keeps its old two-button form via askSaveChanges(false), since it has nothing to cancel.

I also add m_fromCurrentFile. It is set when a load or a Save uses the current file, and cleared by markDiscarded and before a new Open. With it, "Да" saves into the current file only when the journal came from it, and otherwise asks for a name.

The changesCleared callback no longer fits, because "settled" now means different things. I'll make the class a QObject and emit two signals instead:
- saved(fileName), with the file written;
- changesDiscarded, when the operator answered "Нет".

The window will have to connect these in place of the old callback, which still needs a look. Including UserMessages.h instead of forward-declaring it is needed for UserMessages::Answer in a private signature. startFolder becomes public, probably because the window or settings dialog wants the remembered folder too.

Alongside this I want confirmReplace before Save As overwrites a path, and confirmNotAJournal before Open loads one. Both are probably questions to the operator, with their texts moved into FileTexts together with the existing literals.

Tests should pin down several things:
- the YesNoCancel buttons;
- a Cancel answer returns false and leaves the journal changed with no further messages;
- a row recorded during the save dialog ends up in the file, while one recorded during the "saved" message triggers the question again;
- Open re-asks for rows recorded in its dialog and leaves the current name empty when cancelled;
- "Да" writes into the opened file only while the journal still came from it.

The window-level tests should also check that a note still in the editor is stored before every saving or replacing command. That probably needs matching work in the window.